The kind-9 text-visiting contract (the visitor type, the entry signature and the per-text walk) is defined separately in the EditBox, Label and SuperBtn code, and the copies have drifted apart. All units should share one definition and behave the same way on every text and face name.

Today the EditBox header declares UnitTextVisitor and VisitTextsFn, the Label header repeats them, and SuperBtn has its own SuperBtnTextVisitor. The walks also differ. EditBox's VisitText hands the visitor const_cast(copy.text()), and its face-name handling terminates the string only after the call. Label gives an empty text a writable one-byte buffer and terminates the face name both before and after. SuperBtn copies each text into a std::string scratch. I'll move the types, VisitUnitText and VisitFaceName into one shared units header and have all three units call it, not just patch EditBox's copy.

The shared face-name helper should visit only a 60-byte font and terminate byte 31 before and after the call. Text visiting must pass a writable copy, even when the text is empty. A returned heap text replaces the original and is freed. The SuperBtn test should use VisitTextsFn and still expect "1Arial", "0超级按钮", "0tip" in that order. An EditBox test should pin the order text, face name, data source, data column.